The test helper that turns laid-out lines back into text for assertions converts each UTF-16 code unit on its own. Characters outside the Basic Multilingual Plane, such as emoji, therefore come out as two invalid three-byte sequences instead of one valid four-byte character. Tests that compare line text containing such characters fail or compare garbage. The helper should produce correct UTF-8 for all text.

Inside `LineTexts`, each text-run item is appended by walking the `String` one `char16_t` at a time and calling a file-local `AppendUtf8`. That encoder handles the one-, two- and three-byte ranges and knows nothing of surrogates. A high and low surrogate pair therefore gets encoded as two separate three-byte sequences. The result is not valid UTF-8 and never matches a normal UTF-8 literal in a test expectation. Converting per code unit is the root of the problem, so patching the three-byte branch alone is awkward: the pair has to be seen together.

The support layout code probably already has, or can easily get, a shared UTF-16-to-UTF-8 helper in "support/layout/utf8_text.h". I plan to build a `std::u16string` from `t.Data()` and `t.Length()` and append the result of `Utf8` to `lines.back()`. Then I can delete the local `AppendUtf8` and its anonymous namespace. I still need to check how `Utf8` handles a lone or unpaired surrogate, probably by emitting a replacement character. A test should lay out a line containing an astral-plane character next to BMP text and assert that the exact four-byte UTF-8 sequence appears. It should also check that ASCII and two- and three-byte characters still come out unchanged.